Today, before a recolor job does anything, every picture is opened and checked. If one picture is missing or unreadable, the whole job is refused and none of the other pictures get recolored. Some callers want a different behaviour: a bad picture should fail on its own when its turn comes, and the rest should still run. Output names, overwrite protection and the output folder must still be handled up front.

CheckRecolorJob does several things in one place. It checks every output name with CheckOutputName, calls tw::CheckPictureFile on each task's picture, and collects canonical paths of the inputs so that no result can replace an input. RunRecolorJob calls it first. Then it makes job.OutputDir, turning a tw::FileAccessError into FailInput, and only after that loops over the tasks. Because the picture check sits inside the up-front check, any bad picture stops the whole job. A caller that wants per-picture failure cannot reuse this check, and it cannot reuse the folder creation either, because that code lives inline in RunRecolorJob.

I am adding a checkPictures parameter, with a default of true in the header, so that CheckRecolorJob can skip only the tw::CheckPictureFile call. The canonical path of each picture is still added to inputs, so overwrite protection keeps working for pictures that are not checked. Skipping that step, or splitting the function in two, would drop that protection or repeat the path logic. I am also moving the folder creation into MakeOutputFolder so a caller running its own per-task loop can use it. RunRecolorJob calls it with no change in behaviour. The header comment for CheckRecolorJob needs a note on the new flag. Tests should pin two things. First, with the flag false, a job whose picture is missing passes the check. Second, a result that aims at that same picture is still refused. The refusal of that picture at its own turn belongs to whatever caller builds the per-task loop.